The modulator's tests don't pin down several things we rely on. The most important is that the reset action gets "STOP" out at once. If the worker is sitting in a long read wait on a real port, the stop must not wait for that read to time out or for some later reply. The fake port never blocks, so today's tests cannot notice this going wrong.

The tests should also lock in three other points:
- The ready flag survives state requests other than prerun.
- Detection reads the identity reply after a 1000 ms wait.
- The MDST/LSST status pair is polled in prerun, postrun and cooling just as in normal.

Today the modulator tests run the instrument through a scripted fake port. They check the ready flag being set by reply lines and cleared by writes and prerun. They check that detection writes "IIRD\r\n" and that the status pair goes out every 3000 ms in normal. In StopGoesOutAheadOfTheBacklog they check that "STOP" is written ahead of queued commands. That last test only checks write order. A fake port returns at once, so nothing says what happens when the worker is blocked in a read with a long timeout. A reset that merely queues "STOP" could then sit behind a wait of several seconds, which defeats the point of a stop.

To catch that, I need a port that really blocks, which means a pseudo-terminal with a peer on the other end. I open the slave through CreateComm and give it a 5000 ms timeout. The test subclass needs a small hook to put that port in place of Comm. I hold polls so periodic status writes don't interfere, then fire Action(6). The peer sends a reply line "STMD Y\r\n", probably after a 1000 ms delay, and then ReadLoop runs.

If the reset wakes the wait, ReadLoop returns before the reply lands and PacketCount stays 0. If not, the wait runs on, the reply is parsed, and the count rises. A following Poll must then put "STOP" on the line, which the peer should see within 2000 ms.

One subtlety is that the action is fired before ReadLoop starts. So the wake has to be remembered until the next wait begins, not just interrupt a wait already in progress. Whatever the production side does, probably some wake signal in the modulator's read path, needs a look with that in mind.

The monitor tests get the opposite case: an ordinary queued action must not end the wait. That keeps the two behaviours from blurring.

For readiness, I loop over stNormal, stStart, stPostrun and stCooling through SetState and expect IsReady to stay true after each. Prerun is left out because the test's own name says prerun clears it.

For detection, I want the 1000 ms wait pinned next to the written request. That needs a read-only accessor on the test subclass for the DetectWait value, compared against 1000u.

For polling, I continue the timeline of the existing test from 17002 ms. For each of stPrerun, stPostrun and stCooling, I set the state through SetStateInternal rather than the request path, so no prerun side effects or writes get mixed in. Then I step the clock past the 3000 ms interval with 3001 and run three steps. The written stream must end in "MDST\r\nLSST\r\n", and the port must hold exactly two more writes than before. Counting writes, not just the tail, catches extra commands slipping in.

The main timing risk is in the pty test. The 1000 ms reply delay sits well inside the 5000 ms timeout, so a missing wake shows up as a parsed packet, not as a slow pass. The 2000 ms allowance for "STOP" leaves room on a loaded machine. The new includes and the peer helper header come along with this. The Sorvex and monitor test files gain similar port-swapping hooks for their own wait and reset cases.